When the desktop host starts, GTK is started and the window is built entirely on the program's thread, at the moment the program first waits for input. Only the module loading overlaps the reader's own start. GTK's startup should also overlap it, to cut launch latency. It must still leave the locale and other program state alone while the reader's start runs on another thread.

Today the loading thread only opens the module. The one entry point, OrvanelCreateDesktopHost, is called later on the program's thread, and it runs GtkHost::Create. Create does everything at that point: gtk_init_check, building the window and drawing area, and showing the window. So GTK's start sits on the critical path. I want to split Create into a Prepare step, an Open step and a Discard step. Prepare starts GTK and builds and wires the window unshown, and it can run on the loading thread. Open sizes and shows the window and installs the host. Discard tears down a window that is never shown. For this, Impl has to be declared ahead of the split functions in the header, because they pass it around. Prepare must not call setlocale, since that would race with the program's own start. So it calls gtk_disable_setlocale, and StartDesktopHost sets the locale beforehand. Create keeps the old single-thread path and sets the locale itself.

GTK's ownership moves to whichever thread joins the loader, which is why the header comment says exactly that. The module now exports three entry points, and the pending host has to check that all three resolve. A pending host that is destroyed before Open must discard the prepared window. Open with nullptr returns nullptr, which means no display. A test should cover a headless run still reporting NoDisplay, and teardown before first input not leaking or crashing.